When one flight of a fetched result carries fields that differ from the first flight's in number, name or type, the result stream refuses that batch with EINVAL. Every consumer is then blocked, including file writers that could store it, such as CSV with the same column count, or JSON. Such a batch should be handed out under its own schema, and each consumer should decide whether to accept it. Building a single table must still fail with a schema mismatch.

Today the exported stream's get_next compares each batch with the result schema. If only nullability differs, it rebuilds the batch under the result schema. If same_fields fails, it sets "All batches must have same schema" and returns kSchemaMismatch. get_schema always answers the result schema. StreamSource::next imports every array under schema_, and collect_stream turns kSchemaMismatch into MORVANE_ARROW_SCHEMA_MISMATCH. The refusal sits in the producer, which is the wrong layer: the producer cannot know whether the consumer could take the batch.

I will keep the rebuild for batches that match on fields. A batch with different fields will pass through unchanged. The exported state will track the schema of the last batch handed out, starting with the result's, and get_schema will answer that schema. Because a C consumer can only learn a differing schema through get_schema, answering it after get_next is the only way to keep the C interface. StreamSource::next has to import with that batch schema when the stream is one of ours, detected by the get_next pointer. Any other stream keeps a single schema. same_fields moves out of the anonymous namespace and gets declared in this header so collect_stream can refuse mismatches itself. It keeps the same error text and status, and it rebuilds field-matching batches under the source schema. kSchemaMismatch goes away. The writers still need a look for per-batch schemas. Tests should pin down three things: get_schema before and after a differing batch, collect_stream still failing with the mismatch status, and nullability-only differences still being rebuilt.